When a stamped copy replaces a document, it keeps the document's owner, group and permissions. It does not keep the extended attributes or access lists, so other users can lose access they had. The replacement should carry those over, or refuse and leave the file unchanged.

Today ReplaceFileTakingOwner only gives the new file the owner, group and mode of the file it replaces. TakeOwnerAndMode does this, and when it may not set the owner it reports kOwnerNotKept. Extended attributes are never copied. That includes a POSIX access list and user.* notes. A file with an ACL granting another user read access comes back without it. Also, a copy made in a folder with a default ACL inherits an access list the old file never had. I'll copy every attribute the process can list, except security.capability, security.ima and security.evm, since those vouch for the old content. I'll also drop non-security attributes the copy has but the old file lacked. If any attribute can't be read or set, I'll return a new kAttributesNotKept and rename nothing, the same way kOwnerNotKept works. ENOTSUP means there is nothing to copy, not a failure.

Order matters. Writing an ACL rewrites the permission bits, and chmod rewrites the ACL mask. So a set-gid mode has to survive both. I'll use buffers of the kernel maximum size so an attribute can't grow between a size query and the read. The header comment, the StampJob comment and its error report need the new outcome. Tests should cover plain attributes, ACLs, set-gid, many attributes plus one large one, and the inherited default ACL being removed.